Several C++ files, mostly tests, do not match the project's clang-format style. Some lines run past the column limit, such as the `local_call` helper's return and a `Capability` initializer in the command-resolution tests. Others are wrapped by hand in ways the formatter would undo. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace churn. The tree should come out of the formatter unchanged, and no code or test behaviour should change. That gives future changes clean diffs.

Right now the command ACL tests mix two styles. Some lines are too long: the `local_call` helper returns its whole `BridgeCall` initializer on one line, the remote-entry test builds its `Capability` on one line, and the `for` loop in `LocalMainPageAdmittedForGrantedKeysOnly` packs five long keys into its header. Other lines are wrapped by hand at points clang-format would not pick, for example the expected group-name vector, the `core` default set, the `per_group` map and the expected app keys. The non-test source behind these tests has the same problem in places: the not-found message in `resolve_reference`, the `admit` signature, and the designated initializer in `main_window_capability`. The window-icon, poll-loop, main-thread, updater and download-site tests do too.

These files were probably written or edited without running the formatter, so hand layout and overlong lines built up. Nothing is wrong functionally. The cost shows up the first time anyone formats a file: unrelated hunks appear next to the real edit.

I'll run clang-format with the project's existing configuration over every affected file and keep its output as it is. I won't hand-tune layouts, add `clang-format off` regions or change the configuration to suit today's layout. Hand-tuning would slip again, and changing the config is a separate decision. The catch is that I have to accept some layouts that read worse. The expected `per_group` map ends up with one pair per line. The `CountsPerGroup` row table narrows to two rows per line. Chained `.has_value()` after a multi-line lambda ends up on its own line. Trailing comments in the window-icon test get aligned. All of that is fine if the rule is simply "the formatter is the source of truth."

The edge cases are about content, not layout. Every change has to be whitespace-only, so I'll check that the token stream is unchanged. Literals must stay byte-for-byte: the URL in `local_call`, the ACL error text, the Chinese notification title in the updater tests and the `Row` counts. The order of every expected vector and set must stay the same, since `DefaultSetsKeepTheirOwnOrder` and `ThirteenGroupsOrderedByName` depend on order. Column counting with the non-ASCII titles also deserves a look, to confirm the formatter leaves those lambdas stable on a second pass.

Nothing else should need to change. No header or build file is affected, and the designated initializers in `main_window_capability` keep the same field order, just one per line. If the project has a format-check script or hook, it should now pass. Any file I haven't touched probably still needs a look to confirm it is already clean.

For verification, the existing test suite is the pin: it should build and pass exactly as before, because no test logic changes. On top of that, running clang-format again in dry-run mode with errors enabled over the same files should report nothing. That confirms the output is a fixed point and a later format pass won't reintroduce churn.